The library search can only match transcripts by reading all of them in full, which is slow and scales badly. A persistent transcript index is wanted. To maintain it cheaply, the app needs to know which stored transcripts changed since the index was last updated, without reading their text.

RecordBox wraps a RecordStore and reports failures once per key. Today it can tell whether a key exists and whether its value is non-empty, but not whether the value changed. The store now exposes valueChecksum, which reads the frame's trailing four-byte checksum without reading the value. It returns none for an absent key and throws when the file cannot be read. I want two RecordBox wrappers that follow the existing pattern. A single-key checksum returns nullopt when the store is closed, or when the read throws, in which case reportOnce logs it. A bulk checksums walks keys(), applies the caller's accept predicate, and skips keys that are absent or unreadable. I don't let one bad frame abort the whole scan, because the index would rather reindex a few transcripts than none.

Filtering by predicate rather than by prefix matters. The transcript store also holds chunked-run bookkeeping under suffixed keys, so TranscriptRecords can pass isFileKey. Tests should pin down three things: a closed store yields an empty hash or nullopt, rejected keys are excluded, and the checksum differs after a value is rewritten.